The options dialog code is littered with bare step-number comments such as "// 2.", "// 7." and "// 18.". They point at no document anyone can read, they jump around and run out of order (7 comes before 6, and 3, 9 and 10 are missing in the constructor), and they tell a reader nothing about what each block does. I want them gone. Where a block's purpose is not obvious from the code, a short plain sentence should say why it is there. Behaviour must not change. The recovery dialog and the repository code have the same problem and should be cleaned the same way.

The TFormOptions constructor and TFormOptions::SetPage are split into chunks by comments that are only numbers. In the constructor they run 2, 4, 5, 7, 6, 8, 11 through 16, 18, 19. In SetPage they run 1 through 9. A few of them carry real text after the number, such as "// 2. Selecting the row calls back here; the second call finds both current." and "// 16. No shell menu to register with here." The rest are bare. The same pattern appears in TFormRecovery::Load, RRepository::InstallEntry and the TFormRepository constructor.

The numbers say nothing about the code, and their order is misleading. A reader who sees 7 before 6, or a jump from 8 to 11, will look for missing or moved steps that never existed. The numbering probably tracked some outside checklist at one point. It no longer matches anything readable, so it is noise that costs attention on every read.

I could renumber the comments so they run in order, but that is just as empty and breaks again with the next inserted block. So for each numbered comment I do one of two things. Where the next lines speak for themselves, I delete the comment: setupUi and the lines after it, hiding LineGroups, setting up the hotkey tree, filling the scaling combos, and ButtonOk->setDefault. Where the intent is not obvious, I replace the number with a sentence saying why the block exists:
- the argument, tools and reset menus;
- the trees that actions are dragged from;
- the theme options menu;
- enlarging the page list and title fonts;
- restoring the stored size and page list width;
- giving the splitter's stretch to the pages;
- which pages offer import and export;
- the reset menu existing only on the General page.

Where a comment already carries text, I keep the text and drop only the number prefix.

I need to place each new sentence correctly. In SetPage, the old "// 4." sits above the gOptionsHelpTopic assignment, and the lazy building of the action trees follows right after. The new comment about trees being built the first time their page shows goes in that spot, so I should check it still reads sensibly next to the help-topic line. The comment on LabelScript and LabelTemplate must describe what the code does: turning off viewport auto-fill so the details show the dialog's background. I must not add claims a reader cannot check against the lines beneath the comment. I also leave the existing unnumbered comments alone, such as the one about sets showing up at once in SetPage.

The same treatment applies to the other files. In TFormRecovery::Load, the mode-dependent title and button text and the view frame get sentences. In RRepository::InstallEntry, the kind check, the missing-hash check, the version refusal, the lookup of an existing record, and the overwrite and replace prompts each get a sentence stating their intent. In the TFormRepository constructor, the updating and layoutPending guards, the Uninstall drop-downs, the row-height alignment and the state restore get the same. It is worth a quick search of the rest of the project for the same "// N." pattern so the cleanup is consistent.

Only comments change, so there is no behaviour to pin down. The checks are that everything still builds, and that a search for comments made of just a number and a period finds none in these functions. If the project has tests for the options dialog's page switching or for repository install, they should pass unchanged. That confirms no code line was touched by accident while editing the comments around it.